Text crossing from scripts into native code is damaged today. A script string holding an unpaired surrogate does not come through whole: text can be lost or changed, and JSON can fail to parse, which turns a whole object into null. Very long native text can bring the engine down instead of raising a catchable script error. Callers also need a JSON conversion that refuses dates and non-finite numbers instead of quietly turning them into strings or null.

Today `Value::toString` reads `jsc_value_to_string_as_bytes` and copies out what comes back. That does not handle unpaired surrogates the way we want. `toJSON` runs `JSON.stringify` and hands the text to nlohmann's parser, and the engine writes lone surrogates as `\udXXX` escapes, which the parser probably rejects. So one bad character nulls the whole object. I'll send string conversion through a shared helper that yields whole UTF-8: NULs kept, each lone surrogate as U+FFFD. The JSON text goes through a step that rewrites lone surrogate escapes before parsing. That step must leave a literal backslash followed by "ud800" alone, and pairs must still combine. The helper must not rely on page globals like `toWellFormed` or `JSON.stringify`, since a page can replace them.

On the way in, `Value::string` and `fromJSON` check the byte count against `kMaxTextBytes` (0x7fffffff). Over that, they throw a `RangeError` ScriptError rather than letting the engine abort. `toPlainJSON` returns none for dates, including dates from another context and dates with their own `toJSON`, and for NaN and ±Infinity. Meanwhile `toJSON` keeps mapping NaN to null. Tests should cover lone surrogates at the start, middle and end, reversed pairs, valid pairs, NUL, objects with their own `toString`, arrays, surrogates in keys, and pages that replace those globals.